When a posting touches goods whose stock is at or below zero, it works out their current value by summing every row those goods have in the stock ledger. It does this one goods item at a time, inside the locked posting. As the ledger grows, this gets slower and slower, and it costs one query per affected item. Postings should be able to read a goods item's value directly instead. That stored value must stay equal to the ledger's sum, and the verify step should report any goods item where the two disagree.

Today the loader locks the JBGoods rows in chunks of 200. For each chunk it reads CKCurrStore quantities and the open CKCostLayer rows. It then sets each goods item's starting value. If quantity is above eps, the value is cost times quantity. Otherwise it runs a scalar SELECT COALESCE(SUM(Amount),0) over CKStockLedger for that one GoodsNo. That means one aggregate over the item's whole history, per goods item, while the posting holds locks. It is the only place the loader touches the ledger's full history, and its cost grows with the ledger rather than with the bill.

My plan is to keep a running per-goods total in a table, CKGoodsValue (GoodsNo, Amount). The loader reads it in the same chunked IN list as the other reads. I considered computing the sum as a grouped query over the chunk instead. That would cut the number of queries, but it would still scan every ledger row of those goods, so the growth problem would remain. A maintained total makes the read cost independent of history. Each chunk gets a fourth statement, SELECT GoodsNo, Amount FROM CKGoodsValue WHERE GoodsNo IN (...), and the result is stored in a new GoodsState field, ledgerValue. The local list of bound parameters is now called `values`, which would clash with the new statement, so I rename it to `bound`. The starting value then becomes cost times quantity when quantity is above eps, and ledgerValue otherwise. A goods item with no CKGoodsValue row keeps ledgerValue at 0, which matches the old COALESCE to 0.

Next, the total has to move with every ledger row a posting writes. The method that appends a row already adds r.amount to the goods' value. I add it to a new `moved` field as well, so each goods item records only what this posting contributes. I can't write back the full value, because `value` is reset to cost times quantity for stocked goods and would then drift from the true ledger sum. After writeStores and writeLedger, I collect every goods item whose moved is not 0. I send these through InsertRows with an ON CONFLICT (GoodsNo) DO UPDATE that adds excluded.Amount to the existing Amount. Adding the delta rather than overwriting keeps things correct even for goods that were never loaded here. The JBGoods rows are locked FOR UPDATE, so concurrent postings on the same goods should be serialized, though it is worth confirming that every path that writes ledger rows goes through this locking. The ON CONFLICT form also needs to exist in each dialect that Connection supports, and that still needs a look.

On edge cases: a goods item whose moved sums to exactly 0 is skipped, which is harmless. The total is touched in the same transaction as the ledger rows, so a rollback undoes both together. Any other code that deletes or rewrites CKStockLedger rows has to adjust CKGoodsValue too. The table also needs a schema entry with GoodsNo as a unique key, and existing databases need it backfilled from SUM(Amount) per goods.

Verify should add up both sides and name any goods item where the ledger sum differs from CKGoodsValue by more than moneyTolerance. The compareCost query picks up a CKGoodsValue column, and its filter also includes goods that have a CKGoodsValue row but no ledger rows.

For tests, the verify case that deliberately breaks the data should raise CKGoodsValue by 3. The expected message is "Stock value of goods tea "Green tea": the stock ledger holds 50, CKGoodsValue 53". The test that deletes a receipt's rows also has to clear CKGoodsValue, so it keeps isolating the bill-level difference. A posting that takes goods to or below zero should end with CKGoodsValue equal to the ledger sum.